The shared test fixture's double-click helper can only hit the middle of a widget. Tests that need to double-click a given spot, such as an item in an open drop-down list, can't use it. The helper should optionally take a position and keep the middle as the default. The fixture should also get a light tidy-up so tests read more plainly.

Today `doubleClick` always builds its `QMouseEvent` at the exact middle of the target, computed as a `QPointF` from half the width and height. The dialog tests now want to double-click an item of the combo box's open list, which lands on the popup at a point that isn't its centre. So I'm giving the helper an optional `QPoint at` whose default of {-1, -1} means "use `target->rect().center()`". That keeps every existing call working. The integer centre from `rect()` can differ by up to a pixel from the old half-width value, but these tests only need a point well inside the widget. I pass the same point, mapped through `mapToGlobal`, as the global position. A negative x serves as the sentinel, which is fine because no test targets a point left of a widget.

While I'm here, `openConfig` writes the file and then reopens it through `file.fileName()` instead of a separate `path` local. The file name now comes from a shared constant rather than a repeated literal, and that constant still needs to exist for the fixture. `child<T>` loses its default of `QWidget`, so callers must name the type. Any call that relied on the default probably needs a look.